When the Ingest Cache drive is unplugged, records whose cached files could not be found get marked as needing attention, and they stay that way after the drive comes back, even though their files are there again. The user has to sort out photos that were never broken. Records marked only because their cached copy went missing should become ready again once a refresh finds the files. The add-to-cache test should pin down this behaviour.

In the fault case "a cache whose records all need attention, its drive away", the test remounts the drive, runs the user-managed Ingest Cache refresh, waits for it to finish, and expects storedRecords to equal `waiting` unchanged. That encodes the current behaviour: records stuck in NeedsAttention. The refresh is being taught to clear a record that needs attention for its cached copy alone. Such a record never reached the archive (no backend library item ID and no archive sidecar filename), and no Staging Area package names it. Its files may only have looked missing because their folder was away. Separately, marking unavailable items is being made to skip marking when the cache folder left its path during the check. So after remounting, the test should expect every waiting record with its import status replaced by LocalCacheReady. Other fields stay as they were, so replacingImportStatus on a copy of `waiting` fits better than rebuilding the records.

There is a second effect. Those ready records are now in the cache when the second add runs. So this row also needs an addedMessage: "2 files were already in Ingest Cache; their copies were replaced." The importRecoveryMessage check stays nullopt. Records that have been to the archive, or that a package names, should probably still keep needing attention. That is worth a look in the discovery tests rather than here.